An XML file that declares gb2312 but has bytes in an element or attribute name that the encoding lacks still loads today. Those bytes become replacement characters, and when the document is saved the result no longer loads, so one edit quietly destroys the file. Such a file should be refused as damaged, with an error that names the bad name. Chinese names the encoding does have must still load and save back.

Today LoadXmlBytes decodes the bytes, runs QDomDocument::setContent, and hands the parsed document back. An undecodable byte in text or an attribute value is harmless, because on save it can be written as a character reference. Names have no escape, though. A name holding a replacement character either cannot be written in CP936 or turns into something the parser rejects, so saving gives a file that LoadXmlBytes refuses. I will check the parsed tree before it reaches doc: walk every element name, every attribute name and every processing-instruction target, and treat a name as unwritable when FromAnsi(ToAnsi(name)) != name. I won't try to clean or rename it, because any guess would silently change the user's data.

The error should quote the offending name, so the user can find it. The test needs two cases. First, "Name\xFF\xFF" under gb2312 must be refused, and the error must mention the name. Second, Chinese element and attribute names built with ToAnsi must still load, save through SaveXmlBytes, load again, and keep the attribute value.